In the sync developer menu, a registration waiting for activation counts as signed out. So logout stays disabled, and an account the server has forgotten can never be activated or left. Pending activation should count as signed in: only logout enabled, and triggering it resets the client.

Today `DeveloperMenuProvider::onLoginStatusChanged` treats the client as logged in only when `isLoggedIn()` is true. It is re-run on `loggedIn`, `loggedOut` and `disconnected`. A client in `PendingActivation` is not logged in by that test, so login and the other action stay enabled and logout stays disabled. If the server has forgotten the registration, nothing in the menu gets the user out. I'll widen the condition to also accept `loginState() == network::PendingActivation`. Entering that state raises none of the three signals, so the provider also has to listen to the client's `loginStateChanged(vaj::network::LoginState)` signal, which the client interface has to declare.

The test in `actionsFollowTheLoginState` should set the fake client to PendingActivation and emit `loginStateChanged`. Then the enabled flags should read false, false, true. Triggering logout should raise the reset count to 2 and bring the flags back to true, true, false, just as a logout from a full login does.